The local-settings tests have several lines far longer than the project's line length: the expected JSON for normalised settings files, the expected log messages for an unknown saved language, and the folder-check assertion. The folder-check cases also assume that the bare drive root "z:\" is absolute but does not exist, which fails on any machine where Z: is mapped, as it often is for a network share. Without changing what any test checks, the lines should fit the limit. The "missing drive" case should name a path that really is absent on ordinary machines.

The tests compare json::encode of the loaded local settings against one long raw string. It starts with "output_dirs" and runs through "printers". That happens in NoFileGivesDefaultsAndCreatesNothing and in all four cases of ReadingNormalisesTheFile. Each string is well past the line limit. I can split each into two adjacent raw-string literals, breaking after the "qid_dir" member. The compiler joins them, so the expected text stays byte for byte the same. I have to be careful that no character is lost or doubled at the join. The first piece ends with the comma after "qid_dir":"", and the second begins with "qid_local". I also keep member order and spacing exactly as they are, because the comparison is a plain string match.

In UseSavedLang, two cases repeat the same Chinese prefix before "unknown language …". That prefix is the one useSavedLang logs when i18n::setLang refuses the saved value. I want it in one local std::string, named refused, next to the existing damaged string. The two cases then become refused plus the raw tail. The expectation field is built from damaged by concatenation, so it already takes a std::string and a std::string expression fits there. In the source file, the logf call in useSavedLang is also too long. I only wrap it onto two lines and keep the format string identical, so the test's prefix still matches what is logged.

The ShellCheckFolder table has the case "z:\\" expecting absolute true and exists false. The absolute part is fine, but the exists part depends on the machine. A mapped Z: drive is common, and on such a machine the case fails for reasons that have nothing to do with shellCheckFolder. I could pick a drive letter that is less often used, but a bare root can still exist. Instead I name a folder under a drive: "q:\\no such folder". It is still a drive-letter absolute path, it has a space in it, and it is all but certain to be missing whether or not Q: exists. I lose the test of a bare drive root. The other entries still cover drive forms with both slash styles and UNC shapes.

In the loop of that test, the EXPECT_EQ builds a std::map inline inside extra parentheses, because the braces contain commas. The streamed path then spills onto a second line. Building the expected map first as a named local, want, keeps the assertion on one readable line and removes the comma-in-macro concern. It checks the same two keys, "absolute" and "exists", so the outcome is unchanged.

Nothing else in this test file needs to move. Other files change at the same time: App::bind now binds the folder, language and account page functions. There is also a running-copy test that drives them through a scenario and checks the written local.json. That end-to-end test relies on the same member order these unit tests pin down, so keeping the split strings identical matters there too.

What the tests should still pin down after the change:
- The exact normalised encoding, with null maps becoming empty objects, unknown members dropped, "lang" kept, and printer entries sorted.
- The exact log text for a refused language.
- That an absolute path to a missing folder reports exists false on any reasonable machine.

The cases should be reordered or weakened nowhere.